The GraphWindow tests are hard to read and maintain. Most tables declare their own anonymous struct and then check the status panels and the lbl2/lbl3 labels one field at a time, so a failure reports a single value instead of what the window actually showed. The Evaluate and Help buttons have a test of their own, and one hover case sits outside its table. I want compact table-driven tests that compare the whole visible status at once, with fewer and clearer test cases, and with the same or stricter coverage of panels, labels, cursors and theme colours.

Today each test compares the window's status piece by piece. The load test concatenates PanelText(2) with lbl2's text and PanelText(3) with lbl3's, and checks panel 1 separately. The panel test remembers "before" values and works through the two labels with conditions like "row.changes && row.index == 2". The zoom test checks only panel 2 joined with lbl3. When one of these fails, the message shows a fragment and I have to rebuild the rest of the state in my head. Because every table declares its own anonymous struct, the row layout is larger than the rows themselves.

My plan is to render the status as one string: panels 1 to 3, then lbl2 and lbl3, joined by '|'. Each row can then give the full expected line, and gtest prints the whole state when it differs. Where only part of it matters, QString::section picks that part out. The hover checks take fields 0 to 1. The pointer test takes 0 to 3, which also confirms that lbl2 keeps "a = -4" while panel 2 shows x. The zoom test takes everything from field 1 on, so it now checks panel 3 and lbl2 as well. The support header is gaining a shared test::Shown that reads named fields plus an error label and the focus. It does not fit here, because the panels are read through PanelText and have no control names, so a small local Status helper is the better choice.

For the tables I switch to std::tuple with structured bindings and put a short comment on each table saying what its columns mean. The root test always uses b = 3, so that column goes. In the F9/F8 test, one binding would be called invalid, which clashes with the existing invalid string, so the string becomes invalidBox. SCOPED_TRACE drops the row index and falls back to answers.size(). That trace is weaker, so I should check that failures stay readable. In the extreme-view rows, NaN comes from std::nan(""), and the failure message carries a and b. The GraphWindow no longer needs make_unique in the tests that never show it through Show, so it becomes a plain stack object. That also lets sendEvent take &window.

The separate hover row for (0.0004, -2.0006) moves into the pointer table. This adds assertions: panels 1 and 2 and the cursor there, which must be icon 0, were never checked before. The EvaluateAndHelpButtons test folds into the button test, renamed ButtonsDescribeThemselvesOnPanelOneAndAskForTheirWindows, since it already builds the same window over -1 to 1.

The theme test gets stricter. The list's Base must be the background. Then, for LstRoot, Label7, lbl2, lbl3 and Lbl_root alike, both WindowText and Text must be the foreground. Before this, the labels were checked only for WindowText and the list only for Base and Text. I still need to confirm that the theme code sets both roles on every one of these controls. If it doesn't, the test exposes a real gap rather than a test error.

One edge case matters: joining with '|' assumes no message text contains a pipe. MessageTextQ(33), (34) and (35) should be checked for that, or section will split them in the wrong place. The tests should pin down a few facts. Panels compare case-insensitively and refuse same-value rewrites. Changes to panel 2 or 3 are mirrored on lbl2 or lbl3, while panel 1 has no label. Hovering the window's own surface restores the interval and the arrow cursor, and hovering a label leaves the status alone.